The start page's maintenance rows (registry scan, disk clean-up, services tune-up, shortcut clean-up) have no tool picture. The only picture in each row is the check or cross, at the far left. Each row should show its tool's picture left of its title, and the check or cross should sit beside the date, so that each row is easy to recognise.

Today each row in the start page's status table has a title, a date, a Start Scan link and a message. The status picture sits at 240, top−45, where a tool icon belongs. The Id enum has no ids for tool pictures, so I add kToolRegistry through kToolShortcuts. I also add ToolPictureOf(id), which returns the file in Graphics for each id, or nullptr for any other control. Keeping this in the layout header next to ToolOf, as a switch, keeps it in one place. The window's PictureOf can ask it before falling back to the check picture, so the status pictures still start as the check.

In the layout, the tool picture takes the left slot. The title narrows to 2640 and the date moves to 3480. The check or cross moves to 5460, just before the link at 5880, and keeps its hidden start. A test should check six things for each row. The tool's AlphaImageButton has a loaded picture and is visible. It lies within the page and left of its title, overlapping the title vertically. It does not intersect the status picture. For that, AlphaImageButton needs a Picture() accessor.